The Project Settings command, reachable from the menu as command IDs 32795 and 1057, only shows a "not yet" notice. Users should get a real options dialog for project settings so they can view and change them instead of hitting a dead end.

Right now RunCommand sends cases 32795 and 1057 to NotYet("Project Settings"). The Lock&Fuse Bits command, case 1016, also still calls NotYet. I'm adding a layout for the options dialog, resource ID 138, and registering it in FindDialogLayout, whose table grows from seven to eight entries. I'll then route both command IDs to a RunOptionsCommand helper that takes the window and the workbench, declared in a new ui/options_dialog.h.

The options dialog can apparently open the Lock/Fuse Bits dialog for auto-program settings. That dialog doesn't exist yet, so rather than pulling it in I'll pass a callback taking an int and a LockFuseSettings reference. For now it reports NotYet("Lock&Fuse Bits") and returns false, which probably tells the helper that nothing changed. Tests should check that FindDialogLayout(kOptionsDialog) returns the new layout. They should also check that returning false from the callback leaves the lock/fuse settings untouched.